Running the same cached update statement over and over is slower than it should be. Every run goes through the full preparation and stepping logic, even when the statement is kept, unused and the connection is idle and not tracing. Repeated updates, the common case, should take a short, cheap route while keeping the same results and logging.

Today `prepare` always runs the full steps. It checks that the database exists, goes through the statement cache and handles tracing and the in-use state. `stepUpdate` then runs its busy/locked retry loop and decides whether to reset or finalize. All of that sits on the path of every update, including the common one where a kept statement on an open, non-tracing connection simply runs to `SQLITE_DONE`. I want a thin front in `prepare`: when `m_db` is set, nothing is executing, tracing is off, caching is on, and `findCachedStatement` returns an idle statement with a handle, it marks executing, fills `out` and returns. Every other case goes to `prepareInFull`. Likewise, `stepUpdate` steps once. On `SQLITE_DONE` with a cached statement it bumps `useCount`, resets, and clears `m_isExecutingStatement`. Any other result goes to `finishUpdate` along with the first step's code, so the retry loop does not step again.

Splitting rather than shuffling branches in place keeps the slow paths out of line. Marking them noinline and moving the close-failure logging into a cold helper keeps the fast functions small. A reset failure equal to `rc` still stays quiet. Tests should cover repeated cached updates, an update hitting `SQLITE_BUSY` on its first step, tracing on, and a statement already in use.